When writing the network settings fails partway, after the write protect has been cancelled, the client tries to put the protect back before reporting the error. Against a board that has gone silent, that restore runs with the full number of tries and the full wait, so the failure takes far longer to surface. The restore can also leave its own traces in the error report. Wanted: the restore costs one short attempt, and the reported error keeps naming the step that actually failed and its socket cause. The packet-id sequence from a fresh client should also be tested.

Today the catch block in `writeNetworkSettings` saves `errorText` and calls `cancelWriteProtect(false)`. It only writes the saved text back if that call throws. It does nothing with `tries` or `waitCount`, so the restore retries and waits like any ordinary request. It also never saves `socketErrorText`. If the board stops answering right after the protect is cancelled, the user waits out the whole retry budget a second time just for the cleanup. The cleanup can then leave the socket text different from what the failing step set. On the path where the restore succeeds, the texts are not put back at all, so whatever the restore call does to them probably stays.

I plan to narrow the restore rather than drop it, because leaving the board unprotected after a failed network write is worse than one extra short request. The catch block will save `tries`, `waitCount`, `errorText` and `socketErrorText`. It sets `tries` to 1 and caps `waitCount` at a small constant of ten 100 ms waits, then attempts the restore and swallows any exception. Afterwards it puts back all four values unconditionally and rethrows. Restoring the texts in every case, not only when the restore throws, is the point. Capping with qMin keeps a caller that already asked for a shorter wait on that shorter wait.

The test needs a board that can change behaviour in the middle of the sequence, so it uses the board emulator and a `TestTelvo` subclass that overrides `cancelWriteProtect`. The override runs a hook right after the protect is cancelled and right before the restore. It is data-driven over two cases. In the "port refused" case the register port is closed after the cancel and reopened before the restore, so the failing read gets a socket error and the board answers the restore again. In the "board silent" case replies are dropped after the cancel, giving a timeout. Each row checks the thrown code, ErrSocket or ErrTimeout. It also checks the full error text, whose head names the read of 0xfffffc10 with length 1 and whose tail is the row's cause. Finally it counts exactly one write of 0xFF to 0xFFFFFCFF among the emulator's requests, which pins the single try. `waitCount` is set to 10 so the silent case stays quick.

While in this file I also want the packet-id behaviour pinned down from a fresh client. The test does 130 reads, checks that every id is at most 127, and checks that each id is one more than the previous, modulo 128. The existing part that starts at 126 stays. The `QVERIFY(t.packetId >= 0)` in the byte-read test says little on its own, and the new round check covers the id range properly, so I drop it.

The other pieces I am touching alongside this are independent fixes with their own tests, so this file only needs the emulator include and these cases.